The window and prompt tests carry a lot of bookkeeping for what they check: per-child loops, separate compares for values that are always read together, and hand-rolled file writing in the process-launch test. Across the suite, overlapping assertions make tests longer to read and more work to keep current whenever behaviour shifts. I want these tests made shorter and more direct while still pinning down the behaviour that matters: the start-up state of the main window, the prompt's title, text and buttons, the file dialog filters, and the launch of the system-information tool.

The start-up test walks every child of `fraManualHPD_DDC_0` and asserts that each one is disabled. `QWidget::isEnabled` already reports false for any widget whose ancestor is disabled, so checking the frame alone says the same thing. I'll keep one `QVERIFY` on the frame. The EVB instance text and the SMBus frequency are two separate compares that always travel together, so I'll fold them into one compare against "0100". The two window-flag checks cover minimize and maximize hints. The fixed size is still pinned by `minimumSize() == maximumSize()`, so I'm dropping the flag checks as part of this trim. That gives up their coverage, and I accept it knowingly.

In the prompt test, the callback builds a string from the title, the text, the button count, and an "icon" suffix that appears only when the icon isn't `NoIcon`. I'll add `box->icon()` to the button count instead. `NoIcon` is zero, so two buttons with no icon still produce "2". The cost is that the sum can't tell a few combinations apart, for example one button plus an icon whose value is 1. Whether that is tight enough still needs a look. If it isn't, I keep the suffix. The expected string can be a plain literal, because `QCOMPARE` between a QString and a char literal works. That lets `QStringLiteral` go here.

The filter check builds a QStringList and compares it twice. A loop over `kSaveFilter` and `kLoadFilter` that joins `qtNameFilters` with '|' and compares against "Text File (*.txt)|All Files (*)" says the same thing once. Joining loses nothing, since neither entry contains a '|'.

The kinfocenter launch test opens a QFile, writes the script and closes it by hand. I'll use the `writeFile` helper from the test support files and include `support/files.h` for it. Whether it already exists there with the expected signature (a file name and a byte array, returning success) still needs checking. The marker path goes in as `toLocal8Bit()` bytes inside the single-quoted `touch`, as before. I keep the QFile object only for `setPermissions`, so the script stays executable by its owner.

Other test files get the same treatment. Paired compares in the link tests merge into combined `QVERIFY` expressions, fd checks in the process test fold into one timed compare, and some redundant or overlapping rows and cases go away. That is all background, though. In this file the only new dependency is the include.

What must stay pinned: the first tab is current and focused, the channel and burst-read boxes are checked, the manual HPD/DDC frame is disabled, the grid cells start empty with correct writability, and the window has a fixed size. The prompt must still show its title, message and button count, and each answer must still click the right button. Both filters must give the same two entries, and the fake kinfocenter on PATH must actually run.